When the command-line import stops because a statement's account is unknown and the command line names none, it exits with 2 but never runs the category rules. The Import command runs them regardless. The CLI should do exactly what the Import command does, so the two cannot drift apart.

Right now RunImportCommandLine calls ImportFile and then checks chooser.Unanswered(). If the account stays unknown, it prints the message and returns 2. ApplyCategoryRules(db, ui) only runs after that check. So on this path, transactions already in the database that match a rule stay uncategorized. The Import command doesn't behave that way. The cause is that the CLI rebuilds the command's sequence by hand, and the early return cuts it short.

I could move ApplyCategoryRules above the Unanswered check, but that keeps a second copy of the sequence that can drift again. Instead I'll call ImportStatementFile, the Import command's own function, which runs the import and then the category rules. The Import command probably has to expose it for this. I'll drop the rules include and the separate call, and update the header comment. The exit codes stay the same.

The test uses an OFX file for an unknown account. It should check three things: the exit code is 2, a pre-existing transaction matching a "contains" rule gets its category, and no account is created.